The user management page repeats code that other pages also carry, and its behaviour drifts from theirs. It sets up touch scrolling on its user list by hand. It shows notices through its own information helper and warnings through raw QMessageBox calls. It copies a chosen logo into the data folder with a plain QFile::copy. I want this page to use the application's common routines for touch scrolling, message boxes and copying files into the data store. Dialogs should then look and behave the same across pages. The logo copy must still never overwrite an existing file, the database included.

Today the UserDialog constructor sets up its list widget by hand. It turns on touch events on UserlistWidget, switches both vertical and horizontal scrolling to per-pixel, and grabs a QScroller touch gesture on the viewport. The client and report pages hold near copies of that block, and the report one sets only vertical per-pixel mode. MainWindow also runs its combos through a touch-scrolling setup of its own. The same chores are spread thin, and they already differ in small ways.

Messages are split the same way. A private information() wraps QMessageBox::information with an Ok button and is used for every validation notice: password length, empty and mismatched passwords, login name errors, the "use Update User" hint and the language reload note. The two delete-user refusals call QMessageBox::warning directly. The report page already builds its warning with plain-text formatting, so a title or text reaching the user could render differently from page to page. Moving every call to the shared messagebox helpers (inform and warn, beside the askYesNo this page already uses) gives one look and one place to adjust it. The private information() then goes away, and its declaration in the header has to be dropped too.

For scrolling I am taking the shared TouchScroll::setUp rather than keeping the local block, because the same call then serves the client list, the report list and the main window combos. One edge case needs checking. This list had horizontal per-pixel scrolling and the report list did not, so I need to confirm what setUp applies to a plain QListWidget. If it sets only one axis, this page quietly loses something. Once the local block is gone, the `list` local is gone as well, so the later clearSelection call goes straight through ui->UserlistWidget. The QScroller include can go. QMessageBox stays included for now, though once the swap is done I should check whether anything here still needs it.

The logo copy is the part where behaviour must hold exactly. on_ConfirmLogo_clicked copies pendingLogoPath into dataRootPath under the same file name. The comment relies on QFile::copy never overwriting, so a clash with an existing name, the database among them, simply fails and nothing changes. The report page already uses FileStore::copyToNewFile for its backups, so that is the routine to use here. I have to read it before trusting it, and confirm it also refuses an existing target rather than replacing it. That refusal is what stops a logo named like the database from clobbering it. I will reword the comment so it no longer names QFile::copy and still gives the reason. On failure the function returns before UpdateSystemLogo, which keeps the stored logo name and the file on disk in step.

No new guarding is needed for the early returns. An empty or missing pendingLogoPath still returns before any copy, and the user-management checks keep their order and conditions: length first, then emptiness, then mismatch. Only the way each notice is shown changes. The emptiness message can still fire after the length test only when the confirmation is empty, as before; I am leaving that order as it is.

A test should pin down a few things. Confirming a logo whose name matches a file already in the data root, such as the database, must leave that file's bytes intact and must not call UpdateSystemLogo. A fresh name must produce the copy and the logo update. On the message side, each validation failure should raise a notice with the same title and text as now, and the administrator-delete and no-selection cases should raise warnings. Finally, the user list should still scroll per pixel under touch after setup.